The trailing comments in the update header's declarations sit in uneven columns. In the UpdateResult enum, most entries put their comment at one column, but kUpdateOwnVersionUnknown, the longest name, pushes its comment further right. In UpdateAgentConfig, the comments after executable and tempFolder carry extra padding. This makes the header harder to scan and trips the project's formatter check. I want the comments aligned the way the formatter expects, with no change to any name, value or comment text.

Right now the UpdateResult enumerators kUpdateInstalled through kUpdateDownloadFailed, plus kUpdateNotNewer and kUpdateSwapFailed, pad their trailing comments to one column. kUpdateOwnVersionUnknown = 5 is longer, so its comment lands two columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would realign it. I move the shorter entries' comments out to match the longest one. That is what the formatter would produce, and it means the next formatting run on this header leaves the enum alone.

UpdateAgentConfig has the opposite problem. The comments after executable and tempFolder were padded as if they were aligned with something, but the comment lines and other members in between break the run. Each one stands alone, so the expected form is two spaces before the comment. Padding them out to match swapMove's comment would go against the formatter's rule, since those lines are not adjacent. So I shrink the padding instead.

This is whitespace only. The enum values 0 through 7, the names, the comment wording, and the field defaults such as swapMove = MoveFileAllowingCopy all stay as they are, so callers and behaviour are unaffected. No test needs to change. The useful checks are that the project still builds and that running the formatter over the header afterwards gives no further diff. Other parts of this header, or related source files, may carry the same drift and probably deserve a quick formatter pass too.